The test that compares catalogue table files before and after an operation has its own code for dumping each table's rows. Other tests need the same row dump, so it should be one shared helper. This test must still check every table's key counter.

Right now `contents` walks the table files in `directory`. For each one it appends the table name, the output of `PRAGMA user_version;` (the key counter the comment above mentions), and every row from `SELECT * ... ORDER BY rowid`, using `shell`. The row-dumping half is not specific to this test. I am moving it into the TestCatalogue namespace beside `shell`, as a `contents` that gives the name and rows of each table and leaves out the counter. That shared helper needs `<QDir>` where it lives.

Here I keep only what this test adds: the `user_version` of each table, joined by spaces on one leading line, followed by a newline and the shared dump. The table order stays `tables`, so the counters and the row blocks still line up. The text layout changes, so any expected string written out by hand probably needs a look. A test that compares two snapshots is unaffected. The test should still fail when either a counter or a row changes.